The JSON writer can render into a std::string or into a byte sink, and the two paths should give exactly the same bytes. The only check today is a handful of hand-built values. The text-copying fast paths are being reworked, so I want a broad, reproducible test showing both paths agree on any value tree, in compact and pretty layout. It should cover escapes, ill-formed UTF-8, long texts, all number kinds, and nesting deeper than the pretty indentation handles directly, including values written inside containers the caller opened by hand.

Right now `write_value` is covered by tests like `BuiltValuesAndCappedSink`. That test builds one small tree and checks the capped sink's text and its refusal. Nothing compares the string-backed `Writer` with the sink-backed one over a wide range of input. The plain-text copy is being reshaped: short texts become a single word test, and the word loop starts only above 16 bytes. Escape detection now goes through `escape_hits`. A slip in those branches could hit one output path and not the other, or hit only certain lengths. Fixed examples would easily miss that.

My oracle is the two writers themselves. I render the same tree through a `Writer` over a std::string and through a `Writer` created over a `PieceSink` with a third argument of 1. I join the sink's pieces and require byte equality, so no expected text has to be spelled out. I'm reading that 1 as a tiny buffer or piece size, so that almost every write crosses a boundary on the sink side, but I still need to check what it means. Both strings start with "prefix". That checks the string writer appends to existing content instead of assuming an empty string. Each assertion carries the iteration index, so a failure can be reproduced from the fixed seed, 86.

The generator covers every value kind. Scalars include null, booleans, unsigned integers shifted to every magnitude, and negative integers reaching down to the int64 minimum. Doubles come both from random bit patterns, via `std::bit_cast`, and as binary fractions over 64. Texts are built from pieces: common keys, a quote, a backslash, a tab, a control byte, two- and four-byte UTF-8, a stray 0xFF and a truncated lead byte. One text in ten is 60 pieces long, which takes it past any one-piece write. The mix of piece lengths lands on the 8, 16 and 17 boundaries of the new copy code. Random bit patterns include NaN and infinities. Whatever the writer does with those, both paths must do it identically. Past depth 6 only scalars and texts are chosen, so recursion stays bounded.

Deep nesting is handled separately. `chain` wraps a small tree in up to 299 levels, alternating arrays and single-key objects. `write_inside` opens 0 to 6 containers by hand, two per level, plus 60 more on some iterations, and writes the tree twice. Writing it twice exercises the separator between siblings and the state after a nested value closes. The pretty layout has to run past its indentation table through `append_line_break` on both writers.

Tuning the copy code by hand wouldn't give me this coverage. A reference parser could check validity, but not byte-for-byte agreement. Comparing the two writers pins down the property the rework must keep.

The test needs `<bit>` for `std::bit_cast` and `<iterator>` for `std::size` on the piece table. Trees live in the `Document`'s arena through `copy` and `copy_text`, so no value outlives its storage. 600 iterations in two layouts should be enough and still run quickly. The sink writer calls `finish` before its pieces are read, so buffered bytes are flushed.